When the program runs as root on a folder that belongs to an ordinary user, for example under sudo, that user's own file is treated as damage ("owned by another user") and is not loaded. Saving then leaves behind a file owned by root, which the user can no longer rewrite. Instead, root working in a user's folder should read that user's file normally. Any file it saves there should stay owned by the folder's owner, with the same permissions as before, so that the user keeps full use of it afterwards.

Right now ReadBoundedFile rejects any file whose st_uid differs from geteuid(), and RemoveStaleTemporaries uses the same test. SaveFileSafely creates its temporary with O_EXCL, writes it, fchmods it to the old file's mode and renames it over the old name. Nothing sets the owner, so the new file gets the creator's uid. Under root, that means the user's file is refused on read. If a save still happens, the file silently changes hands to root. The cause is treating "owned by me" as the only trusted case, when the folder's owner is just as legitimate.

I'll add a small folder_owner module with two pieces. IsTrustedOwner replaces the bare geteuid comparison in both the reader and the stale-temporary sweep. OwnerToGive tells SaveFileSafely whom to fchown the temporary to before fchmod. Doing it on the descriptor, before the rename, keeps the old file untouched if the step fails. The failure message says the folder's owner could not read the file otherwise. Setting the owner after the rename would leave a window in which a wrong-owned file sits at the real name. The comments in the headers need updating too.

The test should make the folder and file belong to another user. Only root can chown, so the setup hands them to kNobody when euid is 0 and otherwise does nothing, and the case still holds. The new case should load the stored content, report no error, save over the file, and keep mode 0644, which is probably the fixture's default. Every saved-over case should also assert that the saved file's uid equals the folder's uid.